When the file manager asks the app to compress items and the request is refused, for example because it is too large or the app is quitting, the main window stays hidden. The file manager shows nothing either, so the person never learns why nothing happened. The refusal should reach them as a desktop notification, including when the process exits right after refusing.

Today ApplicationLifecycle::compressFiles checks the request, for instance against waitingForTermination_ or against the bounds of one request and of the queue. It returns the refusal text to the caller and does nothing else. The caller is the file manager's service request, and it only passes that text back over the bus, where nobody reads it. I'll move the existing checks into a private takeCompressRequest. compressFiles then calls it, and when a refusal comes back it shows that refusal through the desktop notification helper under a compress-refused summary. Keeping the checks separate leaves their logic alone and puts the one side effect in one place.

The notification is an asynchronous D-Bus call. A process started only for this request may quit straight after refusing and lose the message before the notification service takes it. So I'll keep the last QDBusPendingCall in lastNotification_ and add waitForNotifications, which blocks on waitForFinished when there is a pending call and returns at once otherwise. The header comment says "a few seconds at most", which probably relies on the D-Bus call's own timeout. The exit path still has to call waitForNotifications, and I need to check where it does. A test should confirm that an accepted request sends no notification and that a refusal still returns the same text as before.